The converter's summary (input description, tool counts, bounding boxes, placement, per-output lines, rounding error, machine warnings and durations, closing controller hint) is written by printf-style calls scattered through the drill and plot conversion routines. The conversion flow is hard to follow, the wording cannot be checked or reused without running a whole conversion, and the two routines duplicate the placement and bounding-box text. I want the report text gathered in one place apart from the conversion work, so each conversion only says what happened, and the summary can be tested on its own.

Today convert_drill and convert_plot each take a raw std::FILE* and interleave the work of reading, placing, ordering and writing with direct calls to a local variadic print helper that silently does nothing when the stream is null. On top of that sit print_box, print_placement, print_rounding and print_machine, plus the Outside counter that classifies points as below zero or beyond the machine table. Both routines repeat the same block: box in the file, placement description, then a second Box built from the transformed corners and printed as the box on the table. The input description is long inline code, including the per-tool loop with its three wordings and, for HP-GL, the loop that totals skipped commands and flags the ones that draw shapes of their own.

The cause is simply that there is no reporting object: the wording lives where the numbers are computed. I move all of it into a separate reporting unit with a class that holds the output stream and offers one call per section: drill_input, plot_input, placement, drill_output, plot_output, rounding, machine and closing. The conversion routines then take a Report& instead of a FILE*, and convert builds the Report from the same out stream it already opens, so the null-stream behaviour of the old print helper has to carry over into the class. Outside is still used here to collect counts, so it moves with the machine reporting and this file gets it through the new header; the cstdarg include goes away with print.

I considered keeping free functions and just shortening the call sites, but a class lets the stream be captured once and gives tests a single entry point that can be fed a temporary file or memory stream with hand-built jobs. Passing whole structures (the DrillJob, the PlotJob, the PlotWritten result, the Transform with the PlacementOptions) rather than many loose numbers keeps the call sites short; placement can derive the on-table box from the transform itself, removing the duplicated corner code.

One small behaviour change falls out of the drill output line. The old code always computed travel in file order and only printed it when nearest ordering was requested. I make that earlier figure an optional that is filled only when o.nearest is set, and pass it alongside the final travel; the reporter prints the "in file order" part only when it has a value. This skips a needless travel pass and makes the condition explicit in the data. closing takes a flag for drill versus plot so the controller hint names .drl or .plt correctly.

Edge cases to keep: the "tool: none selected" case for tool 0 with no definition, tools with diameter zero or missing, an empty skipped-command list producing no colon, the below-zero warning printed even without a machine report, the scale warning when the parameter file is not 100, and a job error in place of a duration. The finals vector still pairs by index with machine jobs, so drill passes its names and plot passes just the output name.

A test should drive Report directly and compare its text with what the old code printed for the same inputs: drill input with each tool wording, placement with corner, shift and mirror, drill output with and without the optional earlier travel and with shared positions, plot input with drawing commands skipped, machine output with and without a report, and a null stream producing no crash. An end-to-end conversion comparing the full summary before and after would pin down that nothing else moved.